Opening a practice text file has no size limit, so a huge file or something that is not a plain file gets read in full. Reads should be capped at the practice-file size. When the read fails for a reason the error handler has already shown the user, the screen should not then also say "file not found" or "bad file name", which is wrong and shows twice.

Today ReadFileText calls ReadLines on CurrentFileName with no bound and ignores what Guarded returns. It then decides to show kFileNotFound or kBadFileName only from ErrorClass. The handler now turns a not-a-plain-file or too-large failure into BadFileNameOrNumber after showing its own "Not a plain file" or "File too large" message. So without a guard, this function would add a second message that is also false. I pass kPracticeFileLimit to ReadLines, which needs the editor header, and I keep Guarded's result. I show the feature's own message only when the read succeeded or FailureShown reports that the handler has said nothing yet. Expected failures such as file-not-found still get the familiar text. Row 22 is still cleared, ErrorClass is still reset, and the function still returns false.

The exam, view and print paths get the same treatment. Tests should pin three cases: an oversized file shows only the handler's message, a non-plain file does the same, and a missing file still shows kFileNotFound exactly once.